The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Switch cases are laid out differently in different files, and include order and line wrapping vary too. The code should follow one consistent formatting style, so that diffs stay about substance and reviews stop tripping over layout.

In this file, `nullOf` is a one-line function body, while `relationKey` and the others use braces on their own lines. The switch in `rank` puts each `return` under its own case label. The other sources disagree in the same ways. Elsewhere one-liners are expanded in some places and collapsed in others. Short switch cases appear in both forms, includes are unsorted, and continuation lines break before or after `+` and `||` depending on the file. A single formatter configuration applied across the tree fixes all of it at once. I don't want to hand-edit files to match whichever neighbour looks right.

Under that style, free functions always get expanded braces, so `nullOf` opens up. Short case labels stay on one line with their `return`, so `rank` collapses to `case QMetaType::Bool: return 1;` and so on. Only whitespace changes. The grouped numeric labels that fall through to rank 1 stay grouped, and the mapping of each type to its rank is unchanged. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.